The end-to-end player tests burn more processor time reading screenshots back than taking them. While a test waits for something on screen, it takes picture after picture and compares each one with the one before and the one after. Every helper that inspects a picture (changed pixels, area pixels, colour share, spread, likeness of areas) reads and decodes the PNG from disk each time, so the same file is decoded over and over. I want repeated looks at a picture to be cheap. Results must stay the same, including when a file is rewritten under the same name.

Today every picture helper calls ReadPngImage on the path it is given and works on its own decoded copy. This includes AreaPixels, ChangedPixels, ShareOfColourIn, Spread and AreasAlike. Screenshot grabs the window with XWindowPixels, writes it with WriteQuickPng, and then drops the pixels it already had. A wait loop compares neighbouring shots, so each file is decoded at least twice, and the pixels we just wrote are decoded again right away. The writer side is being made faster separately, with reused buffers and direct chunk writes. That leaves reading as the cost that dominates.

My plan is a small in-process store of the most recent decoded pictures, kept newest first and capped at kPicturesKept entries. Eight is enough to cover the before/now/after pattern with room to spare. Screenshot puts its own pixels in the store right after the write succeeds, so the first comparison never decodes at all. Lookups go through a Picture function that every helper uses instead of ReadPngImage. Entries are shared_ptr<const RgbaImage>. A caller therefore keeps a valid image even if another thread evicts the entry meanwhile, and no large pixel buffer gets copied out of the store. Each helper binds a const reference to the pointee, so the loops below it stay as they are.

The hard part is staleness. Tests may reuse a name, and Screenshot overwrites the same path. Keying on the path alone would return old pixels. So each entry stores the stat of the file when it was kept, and a hit requires the same inode, device, size and modification time down to the nanosecond. A rewrite through a new file changes the inode. A rewrite in place almost always changes mtime or size. If stat fails, the file is missing, and Picture returns an empty image just as ReadPngImage would for a missing file. Screenshot stats the file after writing it so the recorded identity matches what later readers will see. If that stat fails, it simply does not keep the pixels. Keep erases any older entry for the same path before pushing, so a path never has two entries and the newest always wins.

I considered a plain memo keyed on path plus a clear call at each Screenshot. That misses files written by other means and couples the helpers to the capture code. Checking identity with stat costs one system call and needs no coordination. An unbounded map would hold full-window RGBA buffers for a whole test run. The bounded deque with eviction from the back keeps memory small. A linear scan over eight entries costs nothing next to decoding.

A mutex guards the deque, because helpers could run from more than one thread. The lock is released before decoding, so two threads reading the same new file may each decode it once. Keep then leaves one entry. That is a harmless race and better than holding the lock through a decode. It also needs deque, memory and mutex included, plus sys/stat if nothing already brings it in. The st_mtim field is POSIX/Linux-specific, which I believe suits these Xvfb tests.

A test should check three things. First, a screenshot followed by several reads decodes at most once. Second, overwriting a path with different pixels makes the next read see the new pixels. Third, a deleted file yields an empty result. Also, ChangedPixels and AreasAlike give the same answers as before on a pair of known images.